Extract's dry run (the extract-all preview) and Extract itself refuse the same members but describe them differently. The preview reports a member running past the end without saying where it ends or where the archive ends, and it shows the target path raw where Extract prints it in printable form. A preview should say exactly what the real run would say. Separately, Replace and reimport each rebuild the archive with their own copying and end-word shifting. They should share one rebuild that handles several members in a single pass, so their results cannot drift apart.

Today `ExtractMember` builds its refusals inline. It checks the member's name with `UnsafeNameReason` only when no output path was given, then refuses when the target `SameFile`s the archive, and then, once `size` is known, refuses when `size > 0 && finish > archive->Length()`, citing the end offset and the archive length. The extract-all command repeats these checks for its dry run in its own words. Its past-end message has no offsets, its same-file message prints `path` as is, and it tests past-end before same-file. Two copies of the same rule have already drifted.

The fix for the wording is to make Extract's texts the only ones. I will add two functions that return the refusal text, or an empty string when there is none. The first covers the unsafe name. The second covers a target that is the archive itself or a member that runs past the end, and it takes the archive length as a parameter so the dry run can pass the length it already measured. `finish > start && finish > archiveLength` is the same condition as `size > 0 && finish > length`. `ExtractMember` keeps its order: name first, then same file, then past end. The dry run adopts that order, which matters only for a member that fails both checks. Returning strings rather than an `OpResult` lets the command print with `Err(ctx)` and count the refusal without forming a failure.

For the rebuild, `ReplaceMember` copies the prefix, the twin and the tail itself, then calls `ShiftEndWords` with one delta. Reimport keeps its own `MemberSource` and `CopyExactly` for a similar job. Calling `ReplaceMember` once per changed member would rewrite and commit the whole archive each time. Instead I will write one pass over sources that are in row order and do not overlap. A cursor walks the archive: copy up to the source's `Start`, reopen the source by path and copy it whole, record its size change, then move the cursor to `Finish`. The tail is copied only when the cursor is still below the archive length, because a member running past the end leaves none.

A source whose length no longer matches the measured `Length` fails with a message naming that file, rather than producing an archive whose end words assume the old size. End words move by the running sum of deltas, applied to rows from each source's `Row` up to the next source's row minus one, capped at `memberCount`, with the last source running to `memberCount`. That gives the same result as replacing the members one after another. The prefix passed to `ShiftEndWords` is the first source's `Start`, since only up to there is the output still the archive's own bytes. An optional `written` callback reports the output size after each piece so reimport can show progress. `ReplaceMember` becomes a single-source call. It will reopen the twin by `twinPath` for the copy, so I need to confirm that stays correct while the earlier handle is still open.

Beyond this file, the header needs forward declarations of `InFile` and `SafeFile`, and it probably needs `<functional>` and `<vector>`. This file needs `<algorithm>` for `std::min`, if it is not already included. The header's `MemberSource` takes `Row`, `Start`, `Finish`, `Path` and `Length`, so reimport's old struct with `Taken` and `Changed` has to go. Reimport must then build the new list itself, and that code still needs a look.

Tests should pin down several things:
- The dry run and the real Extract print the same text for an unsafe name, a same-file target and a past-end member.
- The past-end text includes both offsets.
- A rebuild of several members matches replacing them one by one, byte for byte, including the end words of the rows between sources.
- Rows beyond `memberCount` are left as copied.
- A source file that changed length after measuring fails.
- An empty source list copies the archive unchanged.